The list checker tells a teacher how many records each word list may hold, but those limits are typed by hand into the table that describes the lists. The exercises keep their own idea of what they accept, and the tests repeat the numbers a third time, including which exercises read which file. When an exercise changes, the checker can quietly give the teacher wrong limits. The checker's fewest, most and multiple-of values should always match what the exercises reading that list actually open with and refuse, and the tests should follow that without a separate hand-kept copy.

Right now each `SchedaElenco` carries `vociMassime`, `vociMinime`, `vociMultiploDi` and an `esercizi` phrase naming the exercises, and `verificaElenchi` reads each file with `scheda.vociMassime` and reports too few records with those numbers. The list-checker test has its own table mapping each file to exercise numbers, such as contrari to 1 and 3 or modididire to 8. It opens those exercises at the sheet's bounds and, one step outside them, expects only the first ("the strictest first") to refuse. The shipped-lists test keeps yet another `limit`, `exerciseMinimum` and `multipleOf` per file.

So the same facts exist in three places, and nothing ties them to the exercise catalogue, where each exercise already declares the lists it needs through its `ListNeed` entries. The checker's text promises a teacher what the windows will do, so it should be computed from the catalogue, not copied. I want one function that takes the catalogue and a file name and returns the combined limits: fewest, most, multiple-of and the phrase naming the exercises. The sheet keeps only what belongs to the file itself, its columns and field count. I could instead leave the numbers in the sheet and add a test that compares them to the catalogue, but that keeps two copies and only catches drift after it happens.

The test then has to stop assuming things. Its rows come from `schedeElenchi()`, so every described list is covered. The exercises for a file are found by walking `catalogoEsercizi()` and keeping each 1-based number whose lists name that file. I assert that this set is not empty, so a list no exercise reads fails loudly instead of passing vacuously. At the fewest and most records, every one of those exercises must open. One step below the minimum or above the maximum, I can no longer know beforehand which exercise is the strictest. Each one is tried: those that open get their windows closed, and those that refuse must have consumed the single "OK" answer and named the file in the message. At least one must refuse. The step is the derived `vociMultiploDi`, which keeps modididire's blocks honest. The field count still comes from the sheet through `campiPerVoce()`.

How the combined limits merge differs per bound. The minimum is probably the highest minimum among the readers and the maximum probably the lowest maximum, so that "every reader opens" holds at both ends. The "at least one refuses" assertion depends on that. I'll check it in the new function rather than assume it.

Other places move with this. `verificaElenchi` asks for the derived limits and now passes the multiple-of to `read` as well. Its private too-few message goes away in favour of a shared `ListMessages::tooFewRecords` taking the shown name, count, minimum and exercise phrase. The checker and sheet headers move under `teacher/` next to the new limits header, because they now depend on the exercise catalogue, so includes in the tests and elsewhere need updating. The shipped-lists test drops its copied limits and takes them from the same function. It keeps only the field count, the class-variety bounds and the matching flag.

The test should pin down three things. Every reader of a list opens at the reported fewest and most records. One multiple-of step beyond either bound, some reader refuses with a message naming the file. The checker's report then says not all lists are usable.